The accuracy tests compare a measured pass against the pickup model's raw response relative to the first point. With the 6 dB per octave reduction on, as it is in a fresh installation, the measured curve falls away above the reference and these comparisons no longer match. Tests need one shared expectation that accounts for the reduction.

Several tests each compute an expected level on their own: the model's responseDb at the point, less responseDb at the first point or at 40 Hz. That ignores the 6 dB per octave reduction. When the reduction is on, the measured curve sits 20·log10(hz/reference) dB lower above the reference, so the copied formula drifts further off with frequency. Instead of patching each copy, I'll put one inline helper next to MeasurementRig in curvix::sim. It takes the model, the frequency, the reference frequency and whether the reduction is on, and it returns the model's difference in dB minus the shaping.

I apply the shaping only where hz is greater than the reference. At or below the reference the result is the plain model difference, so a pass that starts at the reference point gets no correction there. The helper needs <cmath> for log10. The callers then pass p.isSixDbOctaveOn(), so each test follows the processor's actual setting rather than assuming one. A test should check that a default pass matches this expectation point by point. It should also check the wrapped-sweep point against the 40 Hz reference.